The installer works out which files a release needs, but it cannot yet carry out the install. It does not create the destination or the release's folders, does not fetch and unpack archives from the servers or the disc, does not remove files the release drops, and does not tidy up afterwards. It also has no way to notice when a download unpacks to the wrong contents, for example from a stale mirror. I want each install step to make progress on up to four transfers and show per-file progress. A file whose contents are wrong should be fetched again from another server, with a limit on retries. When everything is done, the install should finish cleanly.

Today this file stops after the selection step and the seams. choose_files marks each manifest entry with want_to_grab_it or want_to_nuke_it, and dir_progress_bar can report progress. Nothing acts on those flags, so I am adding an executor section with three parts: make_dirs, extract_and_delete_file and grab_files, plus make_dir_error for the alert text.

make_dirs creates every missing prefix of dest_dir_path, splitting at each "/". It stops at the first failure that show_make_dir_err reports. It then collects the parent folders of each entry's latest version, skipping entries whose sig_want is "GONE" or that fail os_match, and trims them with trim_dest_folder. I put them in a std::set because a parent sorts before its children, so creating them in order works. After that come the fixed Output and Resources folders. A failure there is shown but does not stop the loop. make_dirs runs once at the start of an install, so it is also where I clear the per-entry mismatch counts.

extract_and_delete_file unlocks the target and unpacks into the target's folder. The folder is only cut at the last "/" when the path is longer than three characters. A non-zero result from zip_to_file sets got_failed_install and raises an alert. The archive is deleted only when install_type is 0.

grab_files is one step of the install. Each active stream among the four takes next_index when it is waiting, and the index is clamped to the file count. A nuke deletes the local file and records its enclosing folders, up to the destination, in deleted_files. A network grab polls http.net_check on channel s+2. A result of 0 means the transfer is still running; I compute crnt_file_rat from the received and incoming lengths, with -0.01 when the length is unknown. A result of 2 is a 404: I rewind next_index to at most i and draw another server with the skewed draw, which favours the top of the list. Any other result means the transfer is finished, so I extract the archive and check its MD5 against sig_want.

On a mismatch I could treat it as fatal like an extraction error, but a stale mirror is the likely cause, so I reuse the 404 path and retry from another server. I delete the bad file first so it is not kept as if it were the user's own. A per-index counter gives up after kMaxSignatureMismatches (5) with an alert, so a corrupt release cannot loop forever. A disc install unpacks straight from dvd_path and alerts with t_exit if any stream other than 0 is used. Entries that are neither grabbed nor nuked just set crnt_file_stat to 2 or 3.

Only a verified or disc-unpacked file sets on_disk and adds to comp_down and totl_disk. Only a finished entry calls next_stream_rule. While any active stream still has an index below n, grab_files returns got_failed_install. Once all are done, it sets dir_done and removes the recorded folders in reverse order, deepest first, when opensave_getitems returns 0 (probably meaning the folder is empty). It renames the destination to install_name only when the install has executables, rename_folder is set, and the name is a single plain component other than no_install_name. Then it returns 1. The header needs the new declarations. Callers in the main screen's state machine probably still need a look at how they treat this return value.

Tests should pin down several things. make_dirs must create parents before children and skip "GONE" entries. A mismatched signature must lead to deletion, a new server and a retry. The fifth mismatch on one entry must fail the install. A 404 must not lose the entry. Empty folders must be pruned after nukes. The rename must be refused for names containing "/", "\" or ":", and for "." or "..".